Subreport objects do not work yet. A page that a subreport names prints as a page of its own after the main page, and nothing prints where the subreport object sits in its band. The subreport's bands should print in place instead. They should start at the object's position and flow on to the following pages if needed, and whatever follows the band should continue below the lower of the two. Exported files should also carry the report's name, author and description as document properties, which today are left empty.

Today `Run::execute` walks every entry in `m_report.pages` and calls `runPage` on each, passing the next one along. A page that exists only to be shown through a subreport object therefore prints as a separate section after the main page. Meanwhile the band holding the object places its own content and nothing more. The compiler is getting a pass that matches each subreport object to the page it names and marks that page as subreport-only. The run has to respect that mark. I filter the page list first and iterate over the filtered list, so the "next page" handed to `runPage` is also the next page that really prints.

For the inline printing I hook into the end of `printFlow`, after `placeWithSplit`, but only when the band has subreports and we are not measuring. Measuring passes must not print anything extra. Before placing, I record the band's top y and page number. For each visible subreport object, if we are still on the page where the band started, I move `m_y` back to the band top plus the object's top, so the sub-bands start at the object. If the band split onto a later page, the original spot is gone, so the sub-bands just continue from where the band ended. Then I print the subreport page's masters through `printDataBand` and its summary. Afterwards, if we are still on the band's last page, `m_y` becomes the greater of the current y and the band's bottom, so what follows never overlaps either one.

The horizontal shift is the more invasive part. I could build separate band instances with shifted objects, but page breaks, columns, outlines and splitting all already go through the normal flow path. A running left offset added in `printFlow` is simpler: it covers both the ordinary placement and the label-column placement. I increase it by the band's left plus the object's left, and restore it afterwards, so nested subreports add up. Headers and group headers that reprint on new pages are drawn later by `reprintHeaders`, when the offset may be different. For that reason I record the offset in force when each such band is queued and add it back when reprinting.

A subreport whose page contains a subreport naming an earlier page could recurse forever. The compiler already rejects a subreport that names its own page or the first page. Cycles through several pages remain possible, so I keep a nesting counter with a fixed limit of 8. An object found beyond that limit reports an error and prints nothing. I also stop early when the run is asked to stop.

For the document properties I read `ReportOptions.Name`, `ReportOptions.Author` and `ReportOptions.Description.Text` once, when the engine is constructed. If the name is empty, the title falls back to the first line of the description, and in any case the whole description becomes the subject. Both `prepare` overloads copy this into the prepared report. The exporters that read it still need a look.

Tests should check several things. A page named by a subreport produces no pages of its own. The subreport's rows appear shifted right by the object's offset and start at the object's top. A following band starts below whichever ends lower, the band or the subreport. A reprinted header inside a subreport keeps its offset on the next sheet. A cycle of subreports reports the depth error instead of hanging. Finally, the document title falls back to the description's first line.